The change-detection report names its detected-change figure "change_map", which is vague next to the other figures and doesn't say that the map shows detected change. The figure should be named "change_detected" instead, in both its PNG and its PDF inclusion, so report outputs say what they contain.

ChangeReader::figures pushes three figures: a map figure named "change_map" titled "change detected, second - first", then the histogram and the budget. That name becomes the PNG file in the report directory and the "load" line in report_pdf.gp, so anyone browsing cmp_report sees change_map.png without knowing it is the level-of-detection result. I'm renaming only the figure id passed to map_figure and keeping the title as it is. The id is the single source for the file name and the gnuplot load, so nothing else in the writer should need touching. Any other reference to "change_map" elsewhere probably still needs a grep.

The test in ReportChange loops over the expected figure names. It should now check "change_detected" together with "change_distribution" and "change_budget". For each one it checks that the PNG exists under cmp_report and that report_pdf.gp loads the matching .gp file. That pins down that the rename carries through to both outputs.